The tube puzzle and the hidden-object screen each carry their own copy of the logic that keeps hover captions inside a side panel picture. That logic works from the picture's width less a margin, and falls back to following the pointer. The two copies should become one shared behaviour on the caption renderer, so both screens clamp captions the same way and later panels can reuse it.

Today both the tube puzzle's Render and the hidden-object Render cast their back node to an ImageNode. They take half the sprite width minus kCaptionMargin. If that is positive, they call Render(left, right) around the root's x; otherwise they call the plain Render() that follows the pointer. The code is the same in both places apart from the names. The clamping rule belongs to _COVERTEXT, which already owns Render(left, right), so I'm adding a RenderOn method there. It takes the panel node, a centre x and a margin. The caption renderer's source file needs the include for p_image_node; the tube puzzle then no longer needs that include or memory.

The edge cases stay as they are now. A panel that is not an image node, or is null, falls back to the plain Render(). So does a picture narrower than twice the margin, because half is not above zero. A test should cover three cases: a wide image, which gives the bounds centreX ± (width/2 − margin); a non-image node; and a too-narrow image, the last two both reaching the unbounded path.